The check's advice goes wrong in several cases. When a file sits at both paths of a pair, it proposes moving one aside as though it knew which copy belongs to the mod; only the player knows that. A list whose last entry has no partner is not mentioned, although its button never moves that file. Pairs pasted twice are reported one at a time, as each walk stops. A round-trip prediction says every file comes back even when the way back stops at a box. The summary of a both-names state also misdescribes the other pairs when some are moved and some are not.

Today `Why` handles the no-lists and unmeant cases and then goes straight into the stopped-walk or prediction text. `Next` explains shifted lists and then falls through to the general way-out advice. For a both-names state, that advice is a set of hand moves followed by presses. The demo test shows the result: an other mod's `tavrik_cloak.nif` gets reported as "What stops Activate at pair 3", with a plan to move it to `.aside`. The check cannot know whose file that is, so I want the state to be `kBothNames`. `Next` should then name both copies through `presser.OnDisk` and tell the player to decide which to keep, take the other out of the mod's folder, and check again. When more than one pair is affected, the message names only the first and counts the rest, pointing to `brennel-check --all`. No moves should be produced, and tests should assert that `report.moves` is empty for both the demo mod and the four-pair unpacked case.

The both-names summary decides its tail with `report.both.size() == report.pairs`. That treats "every pair doubled" as the only case with nothing more to say, and it picks "where a whole activation leaves them" whenever anything moved. I'll take `state.At(PairPlace::kFirst)` as the unmoved pairs and branch on whether the moved and unmoved sets are each empty. When both are non-empty, the summary names which files are moved and which are not through `FilesOf`.

A cut-off list shows up as an `odd-entry` finding with an empty `under`; a non-empty `under` means the leftover comes from a shift instead. I'll collect these findings in a small helper used in both places. In `Why`, the sentence about a partnerless last entry comes before the rest, because every later prediction assumes that file stays where it is. To keep it simple, I'll split the old body into `WhyOf` and let `Why` add the prefix. In `Next`, only a cut-off activation list takes over the advice: that file never goes in, so the list must be fixed first. A cut-off deactivation list is already covered by what the normal advice says Deactivate leaves behind.

For repeated pairs, a walk stops at the first repeat with its file already moved away, so fixing them one run at a time is tedious. I'll go over both readable lists up to `Unshifted()` and use the shared `Repeated` helper to collect each repeat and the earlier pair it copies. The earlier pairs get sorted and deduplicated. If the deactivation list repeats exactly the same pairs as the activation list, I rewrite " out of Tavrik.mla" as " out of both lists" rather than saying it twice. That replace depends on activation being visited first, which it is.

For round trips, `Prediction` claimed every file comes back without looking at `then_other()`. When that outcome is `kMissing`, I'll add its pair and box text.

The same cause has to be reflected elsewhere. `Locate` should treat repeated pairs as placed where their original is, so the state is not misread. The duplicate-source cause in `Presser::Missing` moves into its own `MovedAway` so other callers can use it. Tests should cover the new both-names wording, a cut-off list's sentence and fix, the merged "both lists" repeat text, and a round trip that stops on the way back.